Games on mappers 18 (Jaleco SS88006), 65 (Irem H3001) and 67 (Sunsoft-3) are not supported today. The emulator only has cycle-counting IRQ boards for the VRC family and the FME-7. These three boards also switch banks and mirroring and drive their IRQ from a CPU-cycle counter, and their games depend on that IRQ firing on the exact cycle. Please add the three boards and make each IRQ fire on exactly the cycle the hardware does, with the same timing precision the VRC and FME-7 counters have.

The cycle-counter test already holds table cases for the VRC (21) and the FME-7 (69). Each case gives setup writes, acknowledge writes, the cycle the IRQ should appear on, and whether it comes back after an acknowledge. The VRC and FME-7 code each decode the "0 vertical, 1 horizontal, 2 one-screen 0x2000, 3 one-screen 0x2400" mirroring value themselves; the VRC's is a local mapMirroring. The new boards use the same numbering, so I am moving that decode into one shared setMirroringMode instead of making a third copy. The three new boards also keep their bank values in a shared BankRegisters field of MapperState. That field has to go into mapperStateFields, and the fieldCount static_assert goes from 23 to 24.

The counters differ in small but real ways, and the test should pin each one. The Sunsoft-3 is loaded by two writes to 0xC800 and enabled through 0xD800 with 0x10; after 100 it fires on cycle 101, and then it pauses, so there is no repeat. The H3001 fires when it reaches 0 rather than when it passes 0. It is loaded through 0x9005/0x9006 with 100, reloaded with 0x9004 and enabled with 0x9003 bit 7, so it fires on cycle 100 and stays at 0 with no repeat. The SS88006 takes a 16-bit reload in four nibbles at 0xE000–0xE003. Its 0xF001 selects how many of the low bits count down: 16, 12, 8 or 4.

For the SS88006 I want two cases. With 0x0064 across the full 16 bits it fires on cycle 101. With 0x123F and the 4-bit mode, only the low nibble F counts: it fires after 16 cycles, and because the upper bits are left alone the IRQ comes back after an acknowledge. I am also widening the comment above the test to describe all five boards.